In the JSON inventory output, every dropped dataset's descriptor is printed as a quoted string, even when it is just a number. Consumers want numeric descriptors to come out as JSON numbers, so they can sort and compare them. Descriptors that are not numbers, such as the asterisks shown when a descriptor does not fit its digits, should stay strings.

Right now print_json loops over inv.dropped and writes each descriptor through json_string, so a value like "15" comes out as "15" in quotes. The descriptor is stored as a string because the dropped entries are keyed by what the warning names. That can be a three-digit number, or asterisks when the descriptor overflows its field. Changing the map's key type would mean touching the code that fills it, which probably still needs a look. So I keep the string and decide how to print it at output time.

When the descriptor is all digits, I print it with %d after std::atoi, which also removes leading zeros. Anything else still goes through json_string. This needs the cstdlib include. One edge case: an empty string also passes the find_first_not_of test and would print 0, so it is worth checking whether an empty descriptor can ever reach inv.dropped. A test should pin down that a digit descriptor prints as a bare number, including one with leading zeros. It should also pin down that an asterisk descriptor prints as a quoted string.